In the running-simulator test that checks updates with a valid token, the `put` helper's parameter is called `item`. It actually receives a path fragment such as "/PRJ-SCORE/items/ITM-HOME", not an item. The name should say what the argument is, so readers aren't misled.

Right now the `put` lambda takes a `const char* item` and a body. It appends `QString::fromLatin1(item)` to `projectsPath()`, adds "?token=" and the token from the password request, then sends a PUT and parses the JSON reply. Every caller passes a project-relative path that includes the project segment, "/items/", and the item ID, for example "/PRJ-LOWER/items/NOPE". Calling that `item` suggests a bare item ID. Someone extending the test could easily pass just "ITM-HOME" and get a confusing 404 instead of the failure they meant to check.

I am renaming the parameter to `itemPath` and leaving the behaviour alone. The URL, the verb, the body and the JSON parsing stay exactly the same, and so do the existing expectations on "success" and "Item not found". The longer name pushes the concatenation past the line limit, so I am rewrapping the `request(...)` call the way the formatter wants. No other code needs to change, and no new assertion is needed: the existing calls already pin down the behaviour, and they should pass unchanged.